A few assertions in this widget test run past the project's line-length limit, so the file does not match the formatting the rest of the test code follows. The test sources should be brought back in line with that style, and the assertions must check exactly what they check today, so that formatting tools and reviewers stop flagging these lines.

Two statements in this test are too long for one line. The first is the QVERIFY that checks that the second row's preview has neither a tooltip nor a decoration role. The second is the QCOMPARE of the "ts" label's text after the Key_E press, the summary string that reports zero files renamed, zero succeeded and zero failed. Nothing about their behaviour is wrong. They simply exceed the width the formatter enforces, and the same kind of cleanup probably applies to the long lines in the other test files. I am not making any functional change here.

I will break each one at its natural seam. For the QVERIFY, that means after the && so that each role check sits on its own line. For the QCOMPARE, it means after the first argument so that the expected string starts on the continuation line aligned under it. I will not split the expected Chinese string, because splitting a literal would make the comparison harder to read and to search for. The conditions, the expected text and the order of the assertions stay exactly the same, so the test pins down the same outcomes as before. The only thing to confirm is that the formatter now leaves the file unchanged.